Loading a colour file hands its bytes to whatever picture reader Qt guesses from the content or the name. Any image format, including vector pictures that may load further files, can therefore be decoded. Decoded size is also unbounded, so a tiny compressed bitmap can expand to a huge allocation. Colour files should be read only as BMP, with a cap on decoded pixels. Anything else should fall back to the list form. The fuzz harness should check these same rules.

Today LoadColorFile builds a QImageReader on the path and lets it pick the format. The fuzz harness goes further and calls QImage::fromData on raw bytes. Either path auto-detects a format, so any installed plugin may see the bytes, and nothing limits how much memory decoding takes. I could tighten each call site separately, but the harness and the loader should share one entry point. So I'm adding a single reader function on a QIODevice. It fixes the format to "bmp", turns off auto-detection and deciding the format from content, and sets an allocation limit of 16 MB, which is four million pixels and well above the 400 x 160 the grid needs. A null result means the loader falls back to LoadColorList exactly as before, so LoadColorFile opens a QFile and passes it in.

The harness feeds a QBuffer through the same function. For every non-null picture it checks that the input starts with "BM" and that sizeInBytes stays within 16 MB. The existing huge-bitmap test uses 5000 x 5000 at 24 bits, so it has to shrink to 2000 x 1500, and its expected pixel moves with it. A test should cover a tiny RLE8 header claiming 5000 x 4000: it must fail as a picture, and the list failure must show up in the report. Another should confirm that a valid non-BMP file, such as a handwritten TIFF, is not taken as a picture.